When the grab tool saves images from decoder capture modules, some frames end up as raw dumps or come out wrongly decoded. Interlaced fields and deep YUV formats are the cases. The stream record alone cannot name these formats. The tool should fall back to the camera's configured pixel type, so these images are saved as proper bitmaps.

Right now SaveImage looks up the bitmap format only from the pixel type in the image record, via KvFindGigEPixelFormat. If that lookup fails, it writes a .raw file. For interlaced fields and deeper YUV layouts, that is not enough. The record either gives no format we know, which means a raw dump, or gives one that hides the field structure, which means a wrong bitmap. The camera itself knows its PIXEL_TYPE, so I read that parameter and build a KvPixelType from it.

I only switch to the camera's type in two cases: when the record gives no format, or when the camera's type is interlaced. An interlaced type wins even over a format the record resolves. As a guard, the camera's type must be valid, and its buffer size for the record's width and height must equal the image size. Then a stale or mismatched camera setting whose buffer size differs from the image size cannot misread a frame. If the check fails, the old path still applies, raw or record format. The new format is a KvGigEPixelFormat built around the camera's pixel ID. I should check that the bitmap writer handles those IDs. A test should save an interlaced field and a deep-YUV frame as bitmaps, and check that a size mismatch still falls back to raw.